Every test that needs a fake serial line on a TFrmCom builds the line seam inline from an "is the port open" callback and a "write these bytes" callback. The same boilerplate is copied across many suites. Tests should get a fake line through one shared test-support helper, so that later changes to the seam touch a single place.

Today each fixture and some individual tests call SetLineSeam on the TFrmCom with a brace-initialised pair of lambdas. The first lambda reports whether the port is open; it is either a constant true or reads a fixture flag such as portOpen. The second lambda receives a byte pointer and a count, sometimes records the frame into a vector, and returns true. Because the seam's aggregate shape is spelled out at every call site, any change to the seam means editing every suite. I want one helper in a support header for fake transports. It takes the TFrmCom by reference and the two callables, so call sites pass *com or com and keep their lambdas as they are.

Each test file that uses the helper has to include the new header. Probably the data-set test file already gets it through an include elsewhere, so I still need to check that it compiles. Behaviour should not change. The existing tests stay the check: frames still land in toAnswer, and the window still picks up the idle-link write on the first press.